Starting the game takes longer than it should before the board appears. Today the main thread mounts the program resources and, on sharp screens, the sharp-picture twin. It then waits for the font setup, registers the fonts, and only then builds the window, which decodes its own pictures, the full bottle animation strip among them. None of this overlaps. The first frame should come sooner: the board, the slot frame and a bottle at rest should be ready when the window is built, and the fonts should be in place too. The full bottle strip should be ready by the first spin. A missing or damaged resource file must still end the game with the same message.

Right now main does everything in sequence. It calls mountProgramResources, then mountSharpPictures only if the pixel ratio is above 1, then fontconfig.join(), and only then registerGameFonts. After that, TForm1 decodes the board, the slot frame and the bottle itself. The bottle picture is a 1600×200 strip, and the first frame shows only one turn of it, yet that frame waits for the whole strip to unpack. On top of that, Qt's first question to the accessibility bus costs a D-Bus round trip, or a failed attempt to start a session bus, and this also lands on the window thread.

My plan is a StartUp object. It gets the resource path, the pixel ratio and a callback for the font work. On a start-up thread it mounts the library, and probably the sharp twins when the ratio calls for them. It then runs the callback, which joins the fontconfig thread, and then registers the fonts and decodes the three pictures the first frame needs. Meanwhile main calls QAccessible::isActive() so the bus connection overlaps with the mounting. Then files() hands back a FirstFrameFiles holding the library and a future-like BoardPictures: board, frame and bottleAtRest. TForm1 takes that picture set in its constructor instead of decoding the pictures itself.

The bottle at rest becomes its own packed picture, bottle_rest.zpx at 200×200, so the asset check's library list, size table and packed set all need that entry. The act widget shows that single picture, so frameCount() is 1. The eight-frame strip is unpacked in the work after the first frame, but the widget keeps showing the resting picture until the bottle turns. A spin requested before that idle work has run must unpack the strip at that moment rather than spin with one frame.

Mounting has to stay quiet on the start-up thread, because a message box cannot open off the GUI thread. So I split mountProgramResources into mountQuietly, which opens and mounts, and reportMissingResources, which beeps and shows the error. The existing function just composes the two, and mountSharpPictures reuses mountQuietly. main reports the failure itself after files() returns no library. If the library fails, StartUp should not call the font callback. I still need to check that the fontconfig thread is joined on that early return, since main no longer joins it directly.

Lifetime matters too. The ":/pics" files are served only while the library object lives, so FirstFrameFiles must carry the library out to main. main then has to keep it alive for as long as the board runs.

The tests need to pin several things down. A nonexistent path must give no library, invalid pictures, and no call to the font callback. A real resource path must give a library and a call to the callback. ":/pics/board.zpx" must exist, and Liberation Sans must be registered, with Arial substituting to it. The pictures must have sizes 700×525, 249×409 and 200×200. After the library is reset, the file must no longer exist. For the bottle there are two data rows, one with the click before any frame is painted and one with it after the first frame and the work that follows it. In both rows the widget should report one frame first. After a click on a running game it should be spinning with eight frames. Builds without program resources skip the bottle test and check only the nonexistent path in the start-up test.